The sample skin is not ready for high-resolution screens or for keyboard users. At 125 % or 150 % scaling its pictures are scaled up and look blurry. When someone tabs through the updater window or the notice box, nothing shows which control has the focus.

Every picture in the skin's sheet should have a sharp double-size version that Qt picks up by name. Every control a keyboard user can reach should look clearly different when focused, including in the mandatory-update mode. These are the title bar buttons, the update and skin buttons, the release notes, and both notice-box buttons.

Right now `sheetPictures` only checks that each picture the skin's sheet names loads, and that it has the expected size when one is given. On a screen above 100 % Qt stretches that single bitmap, so the result is soft. Qt already looks for a file with "@2x" before ".png" next to the original. So each picture needs that companion. The test should insist on it: the sharp file must load, and its size must be exactly twice the plain one. A sharp picture at some other size would draw at the wrong logical size. This pairs with the scaling setup declared elsewhere, which keeps sizes in logical pixels and takes "@2x" pictures.

Nothing pins down focus yet. I want a test that does not hard-code the skin's accent colours, since those may change. The robust statement is relative: a focused control must look different from the same control unfocused. So I grab the widget twice, converting both grabs to RGB32. The first grab is taken after moving focus to a neighbour, the second after focusing the target itself. Then I count pixels that differ by more than a tolerance of 24, so anti-aliasing noise does not count. The bar is at least width plus height differing pixels, roughly what a visible outline round the control would give. A single changed pixel or a faint tint should not pass.

The rows cover `m_pBtnUpdate` both normally and after `SetMajorUpdate`, because the mandatory mode probably restyles that button and could lose the focus look. They also cover `m_pBtnSkin`, the notes browser `m_pVxTextBrowser`, `minimizeButton`, `closeButton`, and both buttons of a `VxMessageBox` built with Ok and Cancel. For the box I build it as its own top-level window. For the rest I use the updater window. The widget that takes focus away is always a sibling in the same top-level window: the other box button, or the close/minimize button.

There are edge cases. The window must really be active, or `hasFocus` never turns true. So I call `setActiveWindow`, wait with `qWaitForWindowActive`, and use `QTRY_VERIFY` for the focus changes. The title bar buttons become Tab-only focus so a mouse click does not leave a ring behind. `setFocus` still works on them, so the test can reach them. The notes browser is a trap. If its cursor sits on the last block after `SetUpdateContent`, focusing scrolls to the end, and the grab differs for the wrong reason. That would hide a missing focus style. Moving the cursor to the start fixes this, and it is right for keyboard and screen-reader users anyway.

Other work has to happen alongside the test. The skin's stylesheet needs focus rules for each of these controls, probably including the major-update variant. The picture folder needs every "@2x" file. The accessibility setup and accessible names for the title bar buttons belong to the same effort, though the title bar's own tests cover those.

I also save each focused grab with `SavePreview` under a name built from the control and the major flag. That way someone can eyeball the ring rather than trust only a pixel count.